The source tree doesn't match the project's configured formatter. Lines that fit within the column limit are still wrapped by hand. Short single-statement case labels sit on two lines, and some trailing comments are padded with extra spaces. Running the formatter therefore rewrites many files, which hides real edits in review and makes any format check fail. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour.

In the charset conversion code, a few spots don't match what the formatter produces. The EUC-JP branch of InvalidSequenceLength splits its two-byte and three-byte lead/trail range checks across two lines. The Utf16Le and Utf8 cases put a lone return on its own line. In Run, the ternary that picks between flushing iconv with null input and converting the remaining input is broken before each arm. The formatter's column limit has room for all of these on one line, and it places a single-return case on the same line as its label. So the right fix is to accept its output as it is, not to hand-tune the layout or relax the settings. The header's enum comments and the test files have the same kind of drift. Other formatted files, such as a surface helper, a demo asset writer and a SHA routine, get rewrapped or realigned in the opposite direction, because the formatter wants that too.

This is whitespace and line breaking only. The InRange bounds, the returned lengths 3, 2 and 1, and the iconv calls must stay exactly the same. I'll check that only layout moves, even in tests where adjacent string literals get split across lines, since concatenation keeps their value. No new test is needed. The existing encoding and multibyte tests should still pass unchanged, and a second formatter run should be a no-op.